Generating numbered names for one base is slow when many are needed. Each call starts counting again at 1 and re-cuts the base for every candidate, so producing thousands of names for the same base slows down roughly quadratically. Numbered naming should stay quick even for large batches.

Right now MakeNumbered loops n from 1 upward. For every n it formats a suffix of at least three digits, calls sjis::Cut on the base to fit kNameBytes minus the suffix length, and checks names_ (a std::set). The k-th call for a base therefore does about k cuts and lookups. Names are never given back, so the first free number for a base only grows. I can store it per base in next_ and start the loop at max(next, 1), then set next to n+1 once a name is inserted. Because the cut only depends on the digit count, I cache it and redo it only when the suffix gets wider. Using insert().second folds the lookup and the insert into one step. Switching names_ to unordered_set makes each lookup cheaper; the header also needs unordered_map for next_.

There is one edge case. A name might already be taken through MakeUnique or another path. The loop still checks names_ for each candidate, so it skips such names and stays correct; next_ is only a lower bound. I should also check whether anything relies on names_ being iterated in order, since unordered_set loses ordering. Tests should pin down several points. Repeated calls on one base give 001, 002, and so on. A name already present gets skipped. The base is cut correctly when the suffix reaches four digits. Two different bases number independently.